The example class lists that ship with Plivan are never loaded by any test. They include old xlwt output, LibreOffice and Gnumeric files, and one .xlsx saved under an .xls name. A reader change could break one of them, and nobody would notice until a teacher opened the sample seating chart. I want each example list checked in the 5 × 6 room it was made for. It should load with no message, and the right students should appear in order, with any leftover seats empty. The touched sources should also follow the project's current formatting.

Today the roster tests all work from RosterFolder or from small CSV files the test writes itself. One test checks that every spreadsheet in RosterFolder has an entry in Expectations(). Another, driven by data, compares font sizes, and a third checks LoadRoster's own rules over plain CSV. The shipped examples live elsewhere, under the examples tree, and nothing calls LoadRoster on them. Nothing pins down what a user sees on first run.

These files matter because they differ in kind. Per the row labels, period1 and period4 come from xlwt, period2 and period6 from LibreOffice, and period7 from Gnumeric. period3 is really an .xlsx with an .xls extension, so the loader has to sniff the content, not trust the name. Two lists contain accented names, for example "José Ángel Ruiz". A decoding slip in a BIFF string would show up there first, so I build those expected values with QString::fromUtf8, not plain literals.

I could add the examples to Expectations() and reuse the folder checks. But that machinery is tied to RosterFolder and its "every file is listed" test. The examples are a separate fixed set with a single room size. A small test driven by data fits better, in the same style as the font-size test. Its columns are the file, the number of students, the first name and the last name. The test calls LoadRoster with 30 seats and a scale of 1.25. It requires an empty message and a list of exactly 30 rows. It checks that rows.first() is the first student and rows.at(count - 1) is the last.

The padding is the edge case worth stating exactly. When a class has fewer than 30 students, the first "Empty" must sit at index count. That shows the names fill the front in order and the padding starts right after them. When the class fills the room, as period3 does with 30, there must be no "Empty" at all, so the expected indexOf is -1. I want both cases among the rows so the full-room path is covered too. I don't check NameFontSize here, since the font-size test already covers it.

The path is built from a PLIVAN_EXAMPLES macro plus "/Plivan/". So the test build probably has to define that macro to point at the examples directory. I need to wire that up so the test finds the files from any build directory, not just the source tree. If the macro is missing, the test fails to compile, which is better than silently skipping.

Alongside this I am bringing the touched code into line with the formatter's current style. Braced initialisers get inner spaces. Chained ternaries in Unescape break one branch per line. Long stream chains in the _data functions wrap at the operator. The same style goes over the CSV reader and its tests: the constructor init list, the one-line tooLong, and the braced returns in Open and OpenCsv. None of this changes behaviour, so the existing tests should pass unchanged.